During the pre-read, bytes that the device's checksum does not cover, such as 245 and 250, are heard only once. If the line is noisy, the wrong value goes into the backup and becomes what the verify expects, and nothing stops the run. Such bytes should be read a second time, like the eight device bytes already are. A disturbed answer should then end the run before the first write.

The pre-read currently takes a second look at eight bytes. These are the ones the run takes from the device or decides by. The checksum is what guards the rest of the image, so noise in a byte the checksum leaves out passes unnoticed. I could read the whole image twice, but that doubles the pre-read on every run. A wider second look is cheaper. It should cover byte 3, both serial numbers and 240 to 255, which is 21 bytes in total. Together with the checksum, this leaves no byte of the pre-read unchecked.

That change shifts every count the tests hard-code. In this file, wroteAnyWriteCommand has to allow 25 + 512 + 42 bytes before the first write command, because each re-read byte costs two bytes on the line where eight cost sixteen. The timeout cases place their stops in the write and verify passes, so those positions move from 256 + 8 to 256 + 21 device answers. The byte each run stops at stays the same. The same offsets need updating in the transfer-result, port-selection and command-line tests. The device-byte tests should pin down that noise at 245 and at 250 ends the run before anything is written.